The test sources don't match the project's formatter style. Several braced initializer lists and long calls wrap in ways the formatter would rewrite, and one include is out of order. This makes formatting checks noisy and buries real edits under whitespace churn. The test code should be brought in line with the formatter's output, with no change in behaviour.

In the OfficeServer test that checks saves of different months landing together, the inner loop over the three ATO_RAPORTARE tables splits its initializer list across two lines after the loop variable. The formatter instead wants the loop header broken after the colon, with the whole list on one continuation line. Other test files have the same kind of drift: include order, kColumns packing, a trailing comment's alignment, and the SalveazaLuna signature and row vectors. So this is a formatting pass across the tests, not a logic fix.

I'll keep the edit to reflowing what the formatter would produce rather than hand-tuning the layout, so a later run leaves it alone. The table names, the loop over months 5, 6 and 7 with their row counts, and the COUNT query stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further diffs.